The spatial index builds an entity's box by collecting the whole entity shape and then setting the unbounded flag from it. Other code probably needs that same box-and-unboundedness answer. That answer should come from one shared place, so callers cannot drift apart in how they treat block nesting or unbounded parts.

Today, when `boxOf` falls back past the extents path, it builds a `Shape`. It calls `collectShape` with an identity `AcGeMatrix3d` and `kMaxBlockNesting`, asks `shape.box(lo, hi)`, and sets `unbounded` from whether `shape.unbounded` is empty. The rule for an entity's bounding box and whether it has unbounded parts is written out inline here. Any other place that needs the same answer, probably block-related code, would have to copy these steps, including the nesting limit.

I'm moving that logic into a shared helper, `shapeBox(entity, lo, hi, unbounded)`, in a new block_shape header. `boxOf` then just calls it and keeps its own conversion to `BBox`. I'm not pushing this into `Shape` itself, because the helper has to own the collection step and the nesting limit, not only the box query. The behaviour should not change. It returns false when the shape has no box, and it leaves `unbounded` set exactly as before. A test should cover an entity with unbounded parts, such as a ray, and a nested block. It should check that the box and flag match the old results. It should also check that an empty shape still returns false.